In the main window, the "Search devices" (USB) button and the status-request button stay disabled in every mode, because neither the USB port discovery nor the status polling is hooked up yet. In editing mode, both should be usable, and the device counters should come from real polling.

Today setEnabledPushButtons enables pushButtonSearchDevices only when m_usbDiscovery is set. Nothing sets it by default. pushButton additionally needs statusRequestsAvailable(), which is a placeholder. So the startup test asserts that both buttons are off regardless of mode. I'll wire the pieces in the constructor. A StatusPoller is created on the existing m_network, its status port is read from the settings, and it is told about m_project. m_usbDiscovery defaults to CdcUsbProcess::findoutPorts. pushButton then just follows the editing state, and statusRequestsAvailable goes away. The counters are shown from m_poller->count() instead of refreshDeviceCounters().

Closing the project replaces m_project, so the poller must be given the new model there. The window owns the manager and the poller as siblings, with the manager created first. Destroying the window can therefore tear down the manager while replies are in flight. A poller test should pin down that this is clean. In the startup test, both search buttons should match !monitoring. The USB search test should expect the button enabled, with no serial ports in tests and so nothing found.